Axis tick labels on the plots (cobweb highs and lows, percentile fractions, marginals, scatter and value axes) overlap when a plot is small or the labels are wide. The result is unreadable clutter, and labels of different axes can sit on top of each other. Crowded axes should show fewer labels, evenly spaced and preferably ending on the last one, and no label should be drawn over another.

Today each axis prints its labels with TextOut. The only thinning anywhere is in DrawMarginals, which works out a step from the height of "0" against a tenth of the plot height. That guess is vertical only, ignores label widths, and does nothing for horizontal axes. The cobweb and value axes have no check at all. Nothing keeps labels of one axis clear of another's, such as the scatter's crossing axes. I'll add a shared helper in the canvas header. It measures each label's rectangle and picks the smallest step at which neighbouring shown labels keep apart. Steps with (n-1) divisible by s are tried first, so the last tick still gets a label. It then skips any label that would touch one already in a placed list, which probably lives in the plot context as ctx.labels.

Touching pads only horizontally, by a small gap. Edge cases: no labels returns at once; one label; no workable step falls back to n-1. The scatter x labels go first so they win where the axes meet. A text log on TCanvas lets tests record what was drawn and check that no two logged rectangles touch.